Right now the download code ignores whether libcurl actually accepts each option it sets. If an option such as a timeout, a size or speed limit, the transfer policy, or the resume range or header is refused, the transfer still goes ahead, only without that setting. The download tunables are also plain integers whose unit lives only in their name, which makes mixing seconds and milliseconds easy. Any refused option should stop the download with libcurl's own error code, and durations should carry their units in their type. Both the download and session code should follow the same convention.

Today the `HttpDownload` constructor makes a long series of `curl_easy_setopt` calls and throws every result away. `http_policy::ApplyTransferPolicy` is called the same way. Later, `RunAttempt` sets `CURLOPT_TIMEOUT_MS` and `PrepareResume` sets `CURLOPT_RANGE` and `CURLOPT_HTTPHEADER` without checking them either. `PrepareResume` returns a bool, and `RunAttempt` turns false into `CURLE_WRITE_ERROR`. So a refused option looks exactly like an option that was applied. The transfer could run with no connect timeout, no low-speed cutoff, or a stale range, and the only sign would be behaviour nobody asked for. The tunables are read as bare integers: `g_downloadConnectTimeoutSeconds`, `g_downloadRetryPauseMilliseconds`, `g_downloadMaxBytes` and similar. Each call site does its own unit arithmetic, for example `* 1000` in `RunAttempt` and `std::chrono::seconds(...)` for the deadline.

I want setup to collect the first failure and keep it. The constructor will set options through a small helper that writes into a `CURLcode` member, `m_setupResult`. The helper probably skips later calls once a failure is recorded, so the first error is the one kept. `ApplyTransferPolicy` has to return a code so it can take part in this. `Attempts` then returns `m_setupResult` before any deadline or transfer starts. The constructor cannot report an error itself, so storing the result and surfacing it at the first call that can return one fits the existing shape. I prefer this to throwing, or to asserting only in debug builds, because callers already deal in `CURLcode`.

`PrepareResume` will return a `CURLcode`. `RunAttempt` feeds that code through the timeout setting and only calls `curl_easy_perform` when everything is clean. The header list needs care. The current code hands the new list to `m_headers` unconditionally, which frees the old one. If libcurl refused the new list, the handle would still point at the old list, now freed. So I will hold the new list in a `unique_ptr` and move it into `m_headers` only when the set succeeds. On refusal the new list is destroyed and the old one stays alive for the handle. If `curl_slist_append` fails, we return before setting `CURLOPT_HTTPHEADER`, so the same reasoning holds there.

For units, the download tunables move into the shared tunables header under the `tunables` namespace and become `std::chrono` durations where they are times. `CurlSeconds` converts a duration to the `long` libcurl expects. `PauseAfterAttempt` takes whole milliseconds before shifting, and `RunAttempt` casts the attempt timeout to milliseconds before taking the minimum with the remaining deadline. `downloadSizeLimit` and `downloadFreeSpaceMargin` stay byte counts compared exactly as before. I still need to check how `CurlSeconds` handles a duration too large for `long`, and whether it rounds sub-second values down to zero. Zero would mean "no timeout" to libcurl.

Other code has to move with this. The class header needs the new member and the new `PrepareResume` signature. `ApplyTransferPolicy` changes its return type, so every caller, including `HttpSession`, must use the result. The session code gets the same treatment: its constructor records failures in its own `m_setupResult`, and its `Get` re-sets options after `curl_easy_reset`, which wipes whatever the constructor set or failed to set. The old `download_tunables.h` and the session timeouts header go away. Tests that scoped the old integer tunables switch to scoping the typed ones with chrono literals, so their values now say `1s`, `50ms` and so on instead of bare numbers.

Tests should pin down that every existing behaviour survives the unit change. The retry pause, the low-speed stall being retried at once, the deadline cutting attempts short, the size limit refusing without a retry, and resume past two gibibytes are the ones to hold. Ideally a test also forces an option to be refused and checks that `Perform` returns that exact code without contacting the server. Forcing a refusal may need a hook in the policy or an out-of-range tunable, so I will see what is practical.